When saving a check record (protocol) PDF fails, the error box only says "Не удалось записать файл <name>" and gives no reason. The user cannot tell whether the cause is a permission problem, a full disk, a locked file or a missing folder, so retrying blindly is all they can do. The message should also state the actual system error behind the failure.

SaveRecordAs takes a write callback that returns bool. It loops on a false result and shows a Retry/Cancel box built only from the file name. The bool discards whatever the underlying write knew about why it failed. I am changing the callback to return a std::error_code instead. An empty code means success, so the loop reads naturally as "while there is an error". I append a readable description from Module2::FileErrorText to the message. That helper is the shared one the exchange monitor also uses for its journal save message. Reusing it keeps the wording the same across the app, which is better than formatting error.message() here myself.

Every caller that passes a write lambda has to be updated to return an error_code from the PDF writer. I still need to check that the writer reports one. The Retry path calls write again, so it must report a fresh code each time. A test should fake a write that fails once with a known code and then succeeds. It should check that the message holds the file name plus the error text, and that Cancel stops the loop.